Batched lookups against the hash table, and the sharded map built on it, are bound by memory latency. Each probe waits for its cache misses in turn, and a caller that knows many keys ahead of time cannot overlap those loads. A caller about to walk a small table also pays for every miss as it comes. I want a way to hint an upcoming lookup or walk so the loads start early. The hint must change no state and never block.

Right now the FlatTable probes by hash, builds a ProbeSequence over mask(), matches the tag in a control-byte Window, then compares slots. Every step stalls on memory, and no method lets a caller start those loads early. I'll add a const, noexcept prefetch(hash). It reads the control bytes of the first probe window, which does cost one real load. It then issues a prefetch for the lowest lane whose tag matches, which is almost always the key's own slot. I won't walk the whole probe chain, since that would mean doing the lookup and losing the point of a cheap hint. I'll also add prefetch_front() for a caller about to walk a small table. It prefetches ctrl_ and at most the first 256 bytes of slots, one 64-byte step at a time, and stops sooner if capacity_ * sizeof(Slot) is smaller. An empty table (capacity_ == 0) must return at once in both, because ctrl_ and slots_ may not be valid then.

__builtin_prefetch has no effect the compiler can see, so a helper that does nothing else can be dropped as pure. I'll wrap it in prefetch_line with an empty asm volatile so the calls survive. ShardedMap gets a prefetch(key) that takes the shard's shared lock only through try_to_lock and skips the hint if the lock isn't free. A hint must never wait. Tests can't observe cache effects, so they should pin down that neither call changes contents or size, that both are fine on an empty table, and that the sharded hint returns without blocking while a writer holds the shard.